The main window can't be narrowed below the combined design widths of its five status-bar panels, because each panel enforces a fixed minimum width. The status bar should keep the panels' relative sizes without ever limiting how narrow the window can be made.

At present, BuildStatusBar gives each of the five QLabel panels a minimum width taken from widths[panel - 1]. It also adds them with a stretch of 1 for panel 1 and 0 for the rest. The status bar's minimum size hint is therefore the sum of those minimums plus frames and spacing, and the main window can't shrink below it. Instead I want the design widths to work as proportions. Each label gets QSizePolicy::Ignored horizontally, so its text no longer pushes up the size hint. Each panel is added with its design width as its stretch factor, so the bar splits the available space in the same ratios. The vertical policy stays Preferred so the bar's height doesn't change.

One edge case: a message such as "News" in panel 5 will be clipped when the window is narrow, which is acceptable. A test should build the form and check two things. First, the status bar's minimum width no longer depends on the panel widths. Second, the panels' relative widths roughly follow the widths array after a resize.